When the home folder sits on a read-only disk and an earlier start left the single-instance lock file there, the guard does not work. A start that can only use that folder opens nothing, takes no lock, and runs as a second program beside the first. When no folder's lock can be held at all, the start still reports itself as the running instance, so the user is never told the guard is missing. A lock file already on a read-only disk should still keep a second program out. A start that finds no lock it can hold should say it runs unguarded.

Today `claim` opens each guard folder's lock with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and keeps -1 if that fails. In the loop, a -1 descriptor is skipped silently, and only an `flock` that fails with `EWOULDBLOCK` counts as a held guard. On a read-only mount the read-write open fails with `EROFS` even when the file already exists. So a program started with the runtime folder and the home folder only locks the runtime one. A later start that knows only the home folder finds nothing held and becomes primary too. When every open fails, the loop finds nothing held and returns `Role::primary`, which misleads the caller.

The cause is that the open asks for write access it does not need. `flock` works on a read-only descriptor just as well. So I move the open into a helper, `openLock`, that tries read-write with create first and falls back to a read-only open of an existing file. If both fail, it logs the error from the first attempt. That error is the meaningful one: for a missing file on a read-only disk, the second open would only report `ENOENT`. I considered simply dropping a read-only folder from the list. That would throw away exactly the lock that can still tie two starts together.

Holding the home lock creates a new problem. The second start now sees the home guard held and tries to forward its arguments to a socket in that folder. Nothing can listen on a read-only disk, so the forward fails. The loop would then keep retrying until the deadline and end with "does not answer". I add `cannotHoldASocket`, which checks `access(W_OK)` and requires `errno == EROFS`. When it is true, the start logs that the running instance cannot be reached there, releases its locks and returns `Role::failed` at once. I test for `EROFS` specifically and not for any write failure. A permission problem (`EACCES`) might clear, or might belong to a folder where a socket can still appear, so those cases keep the existing waiting path.

For the unguarded case, I track whether any `flock` succeeded in this round. If none did and none was held elsewhere, the start still calls `becomePrimary()`, since it is the only program it knows of. It then logs and returns `Role::unguarded` instead of `primary`. The header comment for `unguarded` needs widening: besides "no private folder", it now also covers "no folder whose lock could be held", such as a read-only disk or a file system without locks. Callers that already warn on `unguarded` probably need no change, but that deserves a look. I also need `<cstring>` for `strerror`.

A test should bind-mount a home folder read-only after placing a lock file in it, and skip when the mount is not permitted. Permission bits do not stop root, so only a real read-only mount proves the case. With that setup, a first start using the runtime and home folders should become primary. A second start using only the home folder should return `failed` within its patience. A start using an empty folder on that read-only mount, where no lock exists and none can be created, should return `unguarded`.